Some reader exchanges need the ENQ sent twice in a row, but the frame exchange can only send it once. The exchange should be able to send it several times while the trace still shows a single "SD: 05" line. This keeps the trace matching the panel's record.

Today, once the first answer is an ACK, the exchange sets the step to Header, writes one ENQ byte to the port, appends TraceLine::enq() to the trace, and then reads the reply. A command that has to repeat the ENQ has no way to ask for that. I'll add a count to ExchangeStyle, defaulting to 1, and write the ENQ in a loop. The loop bound is std::max of the count and 1, so a zero or negative count still sends one. The trace line stays a single append outside the loop. I prefer a field on the style over a separate exchange path because every style already carries its per-command choices there.

The test should use a MinCountExchange with a delayed ACK and the count set to 2. It should check three things: the port sees the frame followed by two separate {0x05} writes, the trace holds exactly one ENQ line before the "RD:" line, and the reply still ends the exchange normally as ExchangeEnd::Reply.